Some expressions evaluate more slowly after the recent hand-tuning of the evaluator and the trigonometric code; slowly varying sums such as workload W2 suffer most. Evaluation should get back its earlier speed, with identical results and the same too-deep failure behaviour.

Today `EvalBasicCall` is defined `inline` just ahead of `EvalNode`. A comment claims a separate call costs as much as the dispatch it saves. It looks up `BasicFunctions[node.index]` and calls `fn0` when the node has no children, otherwise `fn1` on the evaluated first operand. Inlining it into `EvalNode`, which recurses and checks `StackNearlyExhausted` on every entry, probably makes that hot body larger and may grow its frame. Every nested evaluation would then pay that, not just basic-function calls. I am undoing that tuning here, just as the sine and cosine get their branches back because the branchless selections made W2 a tenth slower. I keep branchless selection only for the tangent.

So I define `EvalBasicCall` after `EvalNode` as an ordinary member function and drop the comment that no longer holds. The logic stays exactly as it is. I still need to check that the header does not declare it `inline`. Tests should pin down results for zero- and one-argument basic functions and confirm that deep nesting still raises `cCalcFailure::Kind::TooDeep`.